MainWindow handles its actions directly: looking them up by name, refreshing their enabled state at idle time, and owning the popup menu. This makes the window class large and hard to reason about. The action bookkeeping should become a separate part of the window that is reached through the window. Every test that drives menu commands must keep working the same way.

The tests drive commands through MainWindow today. They call window->UpdateActions() to copy the idle-time enabling. They fetch a QAction with window->Action(name), assert isEnabled(), and trigger() it. The arrange tests also call window->PopupMenu() to check that commands show up in the popup. When I move the action registry, the enabling update and the popup menu into one object the window owns, these calls need a new path. MainWindow will expose that object as windowActions(), so every call site becomes window->windowActions().Action(...), UpdateActions() or PopupMenu().

I could leave forwarding methods on MainWindow so the tests stay as they are. That would keep the old surface alive and undo the point of the split. So I am updating every caller instead. In this file that means the locked-layer test's delete and paste steps. The same change applies to the batch tool, image round-trip, getting-started, export-project and arrange tests. What each test checks stays the same. The locked-layer test still shows actPaste as enabled after the update, and pasting onto the locked layer still leaves ControlCount unchanged and shows the status-bar message. The behaviour is not changing, so no new assertions are needed. The existing tests passing through the new path is the proof.